The task manager list shows each process only by icon and name. The PID appears only in the name cell's tooltip, so telling apart several processes with the same name means hovering over each row. I want the PID visible in its own column next to the name, with the tick box still at the far right. The number should be right-aligned and visually quieter than the name so the list stays easy to read. Ticking and unticking rows must keep working as before.

Right now the table is built with two columns, indexed by the `Column` enum as `NameColumn = 0` and `CheckBoxColumn = 1`. In `reloadTable` each row gets a name item with the icon and a tooltip reading "name — PID n", plus a tick-box item whose icon and accessible text follow `bIsSelected`. The PID is already in `record.pID`. It just never gets a cell of its own.

I'll put the PID column between the name and the tick box. That keeps the tick box as the last column, where users expect it, but it moves `CheckBoxColumn` from 1 to 2. So the table has to be created with three columns instead of two. Anything that refers to the tick-box column by a bare number instead of the enum breaks silently. The existing test clicks `item(row, 1)` to untick rows, so it has to move to column 2. I should also grep the rest of the code for hard-coded column indices. The click handling probably goes through `CheckBoxColumn`, but that needs a look. The new column gets `QHeaderView::Fixed` sizing with a width of 72, so that `NameColumn` still takes up the stretch. The number is right-aligned and vertically centred, and drawn in a translucent black so it reads as secondary. I'll keep the tooltip on the name cell, since it's harmless and still useful.

For the test, the important thing is that clicking the centre of the column-2 item on each selected row clears `bIsSelected`. Once all rows are cleared, the close button should be disabled. If the test still clicked column 1, it would land on the PID cell and that unticking would not happen. So the updated index is what shows the shift was handled correctly.